Pairing requests handled on a connection queue block while waiting synchronously on the main queue for the pairing-conflict check. A burst of pair requests from a few peers can occupy every pool thread and leave the main queue with none. Pair handling should no longer stall a connection thread waiting on the main queue.

Right now pairRequest computes the SAS code and then calls host_.mainQueue().sync to run host_.pairingConflict(), because the owner's pending prompts and the live sessions belong to the main queue. That sync parks the connection queue's pool thread until the main queue answers. With enough concurrent requests every pool thread ends up parked and the main queue has no thread left to run on. The check still has to finish before the request counts against the backoff, so I keep the ordering but make it a hop. I post to the main queue, compute the conflict there, then post back to conn_->queue() and carry on with the rest of the old logic in a new continuePairRequest, which takes the moved PairRequest, the code and the conflict.

While the answer is in flight, I set pairPending_ so that later requests are ignored, the same way they are while a prompt is up. The continuation calls exchange(false) on it and returns if it was already cleared. That covers a session that closed in the meantime, so the close path probably needs to reset pairPending_; I should check that. The lambdas capture shared_from_this so the session outlives the hop. The header needs the PairRequest and SessionHost::Refusal types. A test should check three things: a second request during the hop is dropped, closing mid-hop sends no refusal and no prompt, and a conflict still refuses before any backoff is counted.